The extended control classes (combo, list, tree, menu, slider, date/time, IP address, GIF and the other painted widgets) are listed in the extended-controls table, but none of them can be made yet. A skin that uses `<List/>` or `<Combo/>` gets nothing, and inside a layout the element is silently dropped. These families are now implemented and should be created by the control factory under their registered names. The classes that are still unimplemented should keep producing nothing. The tests have to check both cases and must keep holding as more classes get built.

The current test in `ExtendedControlsTest` asserts that every entry in `ExtendedControlClasses()` has a null `create` and that `CControlFactory::CreateControl` returns null for it. It then uses `<List/>` and `<Combo/>` as sample unknown elements: alone they build nothing, and inside a `VerticalLayout` only the Button survives. Once the table points most entries at real creators, both halves of that test fail, because List and Combo now produce controls.

So I'm splitting the loop on `entry.create`. When it is null, the factory must still return null, and I record that name. When it is set, I assert that a control comes back. I hold it in a `unique_ptr` so it is freed, which matters with the sanitizers in play. I also check that its `GetClass()` agrees with the registered name. For most classes the name is "C" plus the class, so `CListUI` answers `ListUI`. Two classes answer names of their own: `XListUI` registers as `CListExUI`, and `ListTextExElementUI` registers as `CListTextExtElementUI`. I map those two explicitly rather than weakening the comparison for everyone. That catches a table row wired to the wrong creator.

For the skin half, I don't want to hardcode another class that later gets built and breaks the test again. Instead I take whichever unbuilt name the loop recorded and turn it into its element tag. Skipping the leading "C" and dropping the trailing "UI" gives a length of `wcslen - 3` starting one past the start; that needs `<cwchar>`. If every class ever gets built, `unbuilt` stays null and I fall back to `NoSuchControl`, which exercises the same unknown-element path.

The rest of the check stays as it is. The lone element must build nothing, and the layout must end up with a count of one, with the Button kept.